In the batch form, Tab leaves the date field for the next field in the window. In the totals dialog and the price dialog, Tab moves between day, month and year inside the date instead. All date fields should behave the same way: Tab goes to the next field, and the parts of the date are chosen with the cursor keys, the mouse or the calendar.

The batch form defines Datumsfeld, a QDateEdit subclass, in its anonymous namespace. It overrides focusNextPrevChild to call QWidget's version, which skips QDateTimeEdit's section-stepping, so Tab leaves the field. Because the class lives in that namespace, the totals dialog's datumsfeld helper and Preisdialog's m_ab still create a plain QDateEdit, where Tab steps through the sections. I could copy the override into each dialog, but three copies would drift apart. So I'll move the class unchanged into its own header, journal/Datumsfeld.h, include it in all three files, and use `new Datumsfeld` where those dialogs currently use `new QDateEdit`.

The variables stay typed as QDateEdit*. Display format, calendar popup and German locale are still set on them the same way, and findChild<QDateEdit*> lookups keep working. Other QDateEdit uses in the project probably need a look too. A test should confirm that Tab moves focus out of each dialog's date field. While I'm near the totals range, I'll also pin down that a "von" date after "bis" clears zeitraum_chargen and shows "Das Datum 'von' liegt nach dem Datum 'bis'.".